The "Predefined Object Colors" dialog, opened from the object-sequence presettings, gives no view of the image palette. Users therefore pick object colours blind to the colours the active image sequence actually displays. The dialog should show the active sequence's display palette, or the default grey ramp when no sequence is active, so users can choose colours that stand out.

Today MyDocManager::CmPresettings builds ObjectSequenceDefaultsDlg from just the main window and g_Defaults. The presettings dialog's Edit command then opens ColorDialog from itself and the same defaults. Neither dialog knows anything about the image being displayed. The palette belongs to the active FrameSequence's displayPalette, which only the caller can reach. So I have to pass it down.

I'll give both constructors a const PaletteColors& parameter that defaults to GreyRampPalette(), the ramp every display palette starts as. That keeps other callers building unchanged. ObjectSequenceDefaultsDlg keeps its own copy rather than a reference, because the caller's palette is a local that only lives through the call. It hands that copy to ColorDialog on kEdit. ColorDialog puts a PaletteView in place of its kPalette control.

In CmPresettings I walk g_App, the active document and its active frame sequence, and each step may be null. When any is null I fall back to the grey ramp. I copy ColorPalette::kSize entries into MapColor. The headers need base/ui/paletteview.h. A test should check that the view shows the sequence's colours, and the grey ramp when no document is open.